In the English window, the config dialog's wheel choice shows the hard-coded "Windws default : N" typo, because the caption never goes through translation. There is also no way to have the language follow the desktop. The English window should be able to show a correctly spelled caption while the Japanese window keeps the text as it is. The language setting should offer an automatic choice next to Japanese and English.

ConfigDialogModel builds m_wheelItems from a plain literal, "Windws default : ", with the system wheel line count appended. Since that literal never passes through the translator, the English file cannot fix the misspelling. I'll wrap only the caption prefix in TAVRIN_TR under a "ConfigDialog" context and keep appending std::to_string(lines). The numeric items "1" through "16" stay unmarked. The source text keeps its Japanese-window spelling, and a comment says why. The test that flags English-only marked texts will need "Windws default : " in its quoted allowance list. The dialog's combo also has to widen to fit the translated entry.

LanguageCodes currently maps combo indices to {"ja", "en"}. The dialog's language combo gains an "自動" entry at the front, so the codes become {"", "ja", "en"}. An empty code means "follow the desktop locale", which the startup language choice resolves. Stored "ja" and "en" values probably keep loading correctly, but Load's index lookup needs a check so it doesn't assume the old positions. Tests should pin the new index order and the translated wheel caption.